When profile lock calls nest more than two deep, the shared lock record loses track of who holds the lock. Once the inner locks are undone, it shows a zero or wrong holder code, not the code of the level still in progress. Diagnostics then blame nobody, or the wrong operation. Every unlock should show again both codes of the level below it, at any depth. Separately, a reading operation that takes the lock several times in a nested way re-checks the registry and restats the document file again and again. Code under the lock needs a way to tell that it is still inside the same outer hold, so that what it saw once can be used again.

Today `LockTSLProfile` writes the new code into `HolderCode` and bumps the per-process `g_nesting`. Probably the old holder code is pushed into `PreviousHolderCode` at that point as well. `UnlockTSLProfile` clears everything when the lock is fully released. Otherwise it moves `PreviousHolderCode` back into `HolderCode` and zeroes `PreviousHolderCode`. The record only ever remembers two levels. With codes 7, 6, 4, 1 locked in turn, the first unlock shows 4 with previous 0, not 6. The next unlock shows nothing useful at all, even though the holders coded 6 and 7 are still in the middle of their work.

My fix is a small per-process array of the codes at each nesting level, indexed by `g_nesting` before it is incremented. An unlock can then put back the code at the level below and the code beneath that. `g_nesting` is only touched while the mutex is held, so a plain array protected by the same mutex is enough. A fixed size of 16 keeps it allocation-free. Beyond that depth I fall back to the present shift behaviour rather than failing, and out-of-range lookups return 0. In the unwind branch, `g_nesting` is presumably already the count left after this unlock. I still need to confirm that in the lines above the branch, because the indices `g_nesting - 1` and `g_nesting - 2` depend on it. At depth one, index -1 has to give 0, which the bounds check covers.

The second need is per thread. Readers above the lock want to reuse a `stat` of the document file, and the knowledge that the kept document matches it, for the rest of one outer hold. For that they need an identifier of the current hold that never repeats within the thread and is 0 when nothing is held. I add a thread-local depth and a monotonically increasing thread-local hold counter. The counter advances only when the depth goes from 0 to 1 on a successful acquisition, and the hold resets to 0 when the depth returns to 0. I decrement the depth right after the BEGIN log, before the try block, so that an exception in the record bookkeeping cannot leave the thread believing it still holds the lock. A failed wait does not touch the depth at all. The same edge also gives me the right place for `host::RegCheckAgain()`. Only the outermost acquisition actually waited on another process, so only it needs the registry re-read. A nested lock saw nothing change in between.

I considered deriving the hold from `g_nesting`. But that count is per process and carries no identity across separate holds, so a cache keyed on it could wrongly reuse a look from an earlier hold. The separate counter avoids that.

Tests should lock four codes and check the record after each unlock: (1,4), then (4,6), (6,7), (7,0), and finally an empty record. A test elsewhere should also show that repeated data-root lookups still follow every registry and environment change, so that re-reading the registry only on the outer lock does not leave stale answers across separate holds.